The demo's /resend command only works for failed file and image attachments. When a customer's own text message or voice message fails to send, /resend N reports that there is nothing to upload again, even though the cell shows a resend button the customer could tap. /resend should press the resend button of a failed message of any kind the customer sent. It should refuse only when that button is not actually visible to the customer, and its help text and refusal message should speak of sending a message again rather than uploading an attachment.

Today the /resend handler looks up the cell with cellOf. It picks the resend button only from ConversationCellFIleForLoginUser (buttonResend) and ConversationCellImageLoginUser (buttonReupload). It checks whether the cell is null only after those casts have been tried, and it refuses when the button is missing or button->isHidden(). Own text rows (ConversationLoginUserTableViewCell) and own voice rows (AudioPlayerTVCell) never yield a button, so every failed message of those kinds is reported as having nothing to upload. Both classes probably expose a buttonResend weak pointer like the file cell does, which still needs a look before I rely on it.

I'll keep the same shape and add two more dynamic_pointer_casts, one per cell type. I'll also move the null-cell early return ahead of the casts, so that a bad index returns cellOf's problem first. A single virtual "resend button" on a common base would be tidier, but the cells don't share one that I can count on, and the existing handler already works cast by cast.

The visibility check is the subtle part. The resend button lives inside a failure view, and it is that view which gets hidden or shown, not necessarily the button itself. The updated cell test expects viewFailure to be shown on a failed text row. Checking only button->isHidden() could tap a button the customer cannot see. So I'll add a small helper, shownOnScreen, that walks up through superview() and returns false if the button or any view containing it is hidden. That needs the View header. A cell reused from a failed row for a delivered one must hide its failure view, and the walk covers that case as well.

Tests should pin down four things. /resend on a failed own text message and on a failed own voice message taps the button and resends the message. /resend on a delivered row refuses with "has nothing to send again". A bad index still returns cellOf's problem. The help text changes to describe sending the message again using its resend button.